The shell's startup creates the main window but never builds the contact list. Step 6 is still a FIXME that leaves both the tray icon and the contact list for later. Plug-ins that are loaded and started afterwards expect the contact list's overview functions to exist when they start, so they find nothing. The shell should create the contact list after the main window and before the language libraries and plug-ins load. It should also tear the contact list down in a sensible order at shutdown. The tray icon can stay pending for now.

Today runShell parses the command line and sets up termination signals. It then prepares the platform, takes the instance lock, and creates the main window (step 5). After that it sets kCoreStartedHidden, loads language libraries (7), removes legacy modules (8), loads plug-ins (9), runs RY_PluginStartAll (10), raises kCoreStartup, and enters the message loop (11). Step 6 is only a FIXME comment that names the tray icon and the contact list. So when plug-ins start, whatever the contact list would register, namely the overview and the functions the plug-ins look up, does not exist yet.

The fix is to create the contact list at step 6, right after MainWindow::create and before the plug-in loading. I'll keep it as a std::unique_ptr<ContactList> from ContactList::create(), which matches how the main window is held. Placing it before loadLanguageLibraries and plugins.loadAll means the overview's functions are registered by the time RY_PluginStartAll runs. Creating it lazily on first use, or after plug-ins start, would reintroduce the same gap. The tray icon belongs before the contact list in the intended order, but it has no screen yet. I'll narrow the FIXME to just the tray icon and add a comment explaining why the contact list must come before the plug-ins.

Shutdown order matters as much as startup order. After the message loop ends, RY_PluginStopAll runs and the automation object is reset. The contact list should be reset next, then the main window, then RY_API_Cleanup and stopDisplay. Plug-ins must be stopped before the functions they call go away. The contact list probably lives inside or depends on the main window, so it should be destroyed before the window. I still need to check in ContactList::create whether it can return null when hidden or headless. The window code already guards with "if (mainWindow)", and nothing here dereferences the contact list, so a null result would only mean no overview. I'll confirm that is acceptable. The early returns, such as the instance lock, appRunAtTime and activateRunningInstance, all happen before step 6, so none of them leave a half-built contact list behind.

The file needs the contact_list/contact_list.h include. While editing I'll also let the formatter settle this file: trailing comments aligned, two spaces before the namespace-closing comments, and the long fprintf in dismissUnansweredModals rewrapped. These are whitespace-only changes with no behaviour involved. The build files probably need the contact list sources linked into the shell target, which still needs a look.

A test should start the shell with a plug-in that looks up an overview function in its start hook and assert that it finds it. Through automation, it should check that the contact list window exists after startup, including under the hidden flag. It should also check that a normal quit stops plug-ins cleanly without touching a destroyed contact list. The modal-answer helper now records menu texts, so a test can also open a popup menu from the contact list and assert on its entries.